Activating an application's window always sends a restack request along with the activation, only because IceWM focuses an activated window without raising it. The other managers raise what they activate anyway, and for some of them the extra restack makes them restack every window. With many windows open, that makes activation slow and heavy. The restack should go out only to managers that need it. What the running manager does should be learnt on its own and kept per manager. Windows that take no keyboard input and activations the manager refuses should still be raised as they are today.

Right now `requestActivation` sends `requestActivate` and then `requestRaise` for every window before it even checks `takesFocus`. After `kActivationAnswerSeconds` it reads `_NET_ACTIVE_WINDOW` and falls back to `activateByRaising` if the pid does not own the active window. The unconditional raise exists only for IceWM. On managers that raise what they activate it is redundant, and for some of them it costs a restack of every window. So I want the raise to depend on whether the running manager is known to raise activated windows. X11Connection will remember that per manager check window, through `activationRaises` and `learnActivationRaises`, so the answer resets when the manager changes.

To learn it without round trips, I read `ax_.framesOver(window)` before activating. That is the shown client frames above the window's frame, taken from the read model. The pure decision lives in ActivationRaise. `raiseAfterActivation` takes what is already known and whether the window is in front, and says whether to raise now and whether to look later. A window already in front teaches nothing, which is why emptiness is passed in. In the delayed check, when we are meant to look, I call `lookAfterActivation` with whether the window became active and the frames over it before and now. It may teach whether the manager raises, and it may ask for a late raise plus a `flush`, so IceWM still ends up with the window raised. A window that takes no focus keeps its old path minus the restack request: activate, then `activateByRaising`. The accessibility `performAction` path follows the same rule and skips the raise only when the manager is known to raise and the window takes focus.

Tests should pin down several things. The first activation of a covered window on an unknown manager learns the answer. A manager that raises gets no restack after that. A manager that doesn't still gets the window raised late. A window in front teaches nothing, and a stale request (a newer activation) skips the look.